The CQuietProtection parameterized tests print their CProtectionParams as opaque bytes in test names and failure messages. It is hard to tell which protection setup failed. The output should show the trip thresholds and the safe state in readable form.

CQuietProtection is a TestWithParam over CProtectionParams. Each parameter sets whether protection is off or armed with thresholds that the run never reaches. Since the struct has no printer, GoogleTest falls back to a hex dump of its bytes. That tells me nothing about which Itrip, Idesat or Uovp values or which safe state made a case fail. I plan to define a PrintTo overload for CProtectionParams next to the fixture. It writes m_dItrip, m_dIdesat, m_dUovp and m_nSafeState with short labels. GoogleTest finds PrintTo by argument-dependent lookup, so the overload probably has to sit in the same namespace as CProtectionParams. I need to check where that type is declared. I prefer PrintTo to an operator<< because I only want to change how tests print the value, not the production type.

Making the function static keeps it local to this test file. If m_nSafeState is an unscoped enum, it prints as its underlying value, which is fine. There is no behaviour to test beyond seeing readable parameters in failure output.